The configuration dialog's header leaves readers guessing why its names are PascalCase when the code base's style differs. Its delimiter table also keeps a numeric code beside each choice that repeats what the text already says. Explain the naming, and keep only what a delimiter needs.

The dialog header describes TFrmSetExcelINI, with its start row and field columns, but it does not say why the form, its controls and handlers use PascalCase. A maintainer applying the code base's naming style could rename them and break the scripts and transcripts that address them by those names. I am adding one sentence saying these are the dialog's own names. The sibling headers get matching sentences, so the rule reads the same in every part. The column map's comment on Order gets reworded to state its 32-bit width plainly.

DelimiterChoice holds an int code (9 for tab, 32 for space) next to its text and display name. The code only repeats the character the text already gives, and a second copy can drift out of step. I am dropping the field and keeping text and name. Before I do, I still need to check that nothing reads .code or builds a DelimiterChoice by position with three values. A test should pin down that the list still offers exactly these two entries, in this order, with the same text and names.